After a completed scan, korvane is meant to tell the user when a newer release exists, but nothing in the scan tests checks this. Nothing confirms that the notice comes after the summary, after the "report saved" line, or after the clean box. Nothing confirms that it is translated. Nothing confirms that it stays silent when the installed version is current, when every selected scanner is disabled, or when loading a file or writing the report fails. This behaviour needs test coverage. The tests must not reach the real release server.

The scan tests cover output, reports, disabled scanners and temp-directory problems, but none of them covers the update notice that the tool prints once a scan has finished. The notice only matters at the end of a successful run. That makes its placement and its absence in failing cases easy to break without anyone noticing, so I want tests that pin down both. The release server must never be contacted from a test. To get a deterministic answer I will write a fresh entry into the update-check cache in the sandbox's config directory, so the tool answers from that entry without making a request.

For that I need a Sandbox helper, SeedUpdateCache, that takes the latest version to advertise. It creates the korvane directory under the config root and writes update_check.json with checked_at set to the current UTC time, plus latest_version, an empty download_url and a released timestamp. Using the current time as checked_at should keep the entry fresh enough for the tool not to refetch. I should still confirm how the tool parses and ages this file, so that the field names and the time format match what it expects. The expected output is rendered as an info-prefixed line, so the shared test helpers also need an InfoLine beside SuccessLine and WarningLine, built the same way with term::Prefix::kInfo.

For the positive cases I seed "v99.0.0", which is safely newer than any real build. With the German UI, the full output should be exactly the fixture's normal output, then an empty line, then the info line with PassiveUpdateAvailable filled in with the new version and KORVANE_VERSION. Exact equality checks the order and the spacing. A second test checks the two other ways a scan can end. With -r report.pdf, the output must end with the success line for SpinnerReportSaved followed by the notice. For a clean file, it must end with the clean box followed by the notice. EndsWith is enough there, because the text before those endings is already covered elsewhere.

The negative cases need the most care. If the cache names KORVANE_VERSION itself, the output must be exactly the normal output with nothing appended. When every language-independent scanner is disabled, the run ends with the NoScanners warning, and the notice must not follow it. A missing input file exits with 1, and so does a report path inside a directory that does not exist. In both cases "v99.0.0" must not appear anywhere in the output. Checking with Not(HasSubstr) avoids depending on the exact wording of the error.

The no-scanners case needs the same long comma-separated list of 18 scanner IDs that EverySelectedScannerDisabledWarnsNoScanners already builds inline. Copying it a second time invites drift when a scanner is added. So I will move it to a file-level constant, kIndependentScanners, and use it in both tests. For the new assertions I also have to bring ::testing::Not into scope.

One edge case is the repeated seeding within one test. SeedUpdateCache overwrites the same file, which lets me switch from the current version to v99.0.0 between runs. Each run's checked_at is recent, so every run sees a fresh entry. The failing runs are still checked against the v99.0.0 seed, which means their silence comes from the failure and not from a missing newer release.